The English–Chinese lookup only finds exact keys. A different case, such as "Good", finds nothing, and there is no way back to words looked up earlier. Lookups should fall back to the lower-case key and spelling suggestions, saying what they did. They should also keep a history of found words that the user can step through again.

Today the startup in run builds the data folder and the user folders, and then goes straight to the hub. Nothing puts a word lookup or a learner's store into AppContext, so panels that want a history of found words, or a lookup that answers with suggestions, have nothing to reach. Both must be built here, once per run. Both must stay cheap: the dictionary, the speller and the store are only opened when first wanted, so startup does not slow down. If the store fails, Learner shows one box and then stays off, while the rest goes on.

I build a DictionaryWordLookup from wordanswer.h. It takes a function that asks ctx.userFileToRead for tmai.bat at each lookup, not a path fixed at startup, because the user's own copy only appears with the first added word. Learner takes dialogs and clock by reference, so it must be built after them. Both live on run's stack, which probably outlasts the hub. Tests should cover a case-changed query like "Good", which should find good and say so, and a history that holds found words.